Today the MIME filter matches its rules only against the Content-Type exactly as the server sent it. A header such as "text/plain,video/mp4" is read by a browser as video, so a deny rule for video lets it through. Rules should take the browser's reading into account too. A deny rule should catch either reading, and an allow rule should pass a response only when every reading fits it.

Right now the rule predicate in mime_rules_check ends by calling pattern_holds(rule.mime_re, type). That is one regex run against the raw Content-Type string. A server that lists several types gets judged on the literal text, while the browser acts on the type it actually picks. The two readings can only be combined one way per rule, and the right way depends on which list the rule belongs to. For a deny rule, either reading matching should block. For an allow rule, both readings must match, or a list could pass a type the rule was never written for.

The Mime record has no idea which list it sits on, so I'm giving it an allows flag. It defaults to false and is set when the rule is built into the allow list. A new mime_holds helper picks MimeReading::both or MimeReading::either from that flag. It keeps the current behaviour for an empty pattern (the condition holds) and for a missing type (no match). While in the predicate, the groups check should go through group_find rather than profile_find.

Tests should pin down four things. A deny rule for video blocks "text/plain,video/mp4". An allow rule for text/plain does not pass it. Plain single types behave as before. A response with no Content-Type fails any rule that has a mime pattern.